Sound channel playback timing reads the system's steady clock directly, so tests cannot control how far a sound's position has advanced. Tests that need to check the alert's sound loop, or a silent channel's advancing position, must wait in real time or can't be written deterministically. We want playback timing to be fakeable by tests, separately from the faked time of day, and readable from the audio thread.

Today the time source file has a FallbackTimeSource whose uptimeMs() computes steady_clock milliseconds inline. The sound channel has its own nowMs() helper doing the same std::chrono computation, with no hook to replace it. TimeSource itself can be faked, but it is the wrong seam here: a test that fakes the time of day probably still wants sounds timed in real time, and the audio thread reads the clock when a sound ends, while g_current for TimeSource is a plain pointer. So I'd add a separate SteadyClock interface with system(), current() and setCurrent(), backed by a SystemSteadyClock. The installed pointer is a std::atomic so the audio thread can load it. current() falls back to the system clock when nothing is installed, and the fallback time source delegates to system() rather than current(), so installing a fake clock leaves uptimeMs() on the system clock.

The header needs the new class. The sound channel's nowMs() switches to SteadyClock::current() and drops its chrono include. The test helpers get a FakeSteadyClock that installs itself on construction, clears itself on destruction, and keeps an atomic counter. A test should advance the fake clock and check that position() on a channel with no audio device tracks it exactly. It should also check that removing the fake restores the system clock.